Several tests build a TableFacts by declaring an empty one and then assigning each field on its own line. That takes seven lines of setup for one value and leaves the object mutable. The setup should be short, read as one value, and stay constant once built.

In this test, TablesAndRowsByApplicationAndGroupName, a default TableFacts is declared and then application, release, group, help, sampleType and ttlSeconds are assigned one after another. The same pattern appears in tests elsewhere (Api's TablesAreNamedByApplicationAndGroupAndTheAgentsOwnAreHidden and Facade's ATableCarriesItsNamesHelpAndColumnsDescriptions), so I'll change them all the same way. I'll use a const object with designated initializers. That keeps each field named, the way the assignments do now, while making it one expression that can't be modified afterwards. Positional aggregate initialization would be shorter, but it would hide which string is the group and which is the help.

Designated initializers need C++20, and the designators have to follow the order in which TableFacts declares its members. The order used here is assumed to match, and the struct still needs a look to confirm it. TableFacts must also stay an aggregate, with no user constructors. Fields that aren't named get their defaults, just as before. Behaviour doesn't change, so the existing assertions stay as they are.